The "profile-start" mode of the benchmark tool always plays the start program at 2048 points. That makes it useless for profiling the other FFT sizes a host can choose, such as 1024, 512 or Multi-Res, which run different engine code and have their own costs. I want to pick the FFT size from the command line, as the parameter's index, with 2048 staying the default when nothing is given. The printed summary should also make clear when a run did not use 2048 points, so results from different sizes are not mixed up.

Right now `profile` takes what to run, the seconds of audio and the block size. Its "start" branch calls `makeProcessor (false, 0.0f, 48000.0, block)`. The second argument there is the fftSize parameter's plain value, and 0 stands for 2048 points. So the start profile can only measure the default size. `main` reads `argv[2]` as seconds and `argv[3]` as the block size. The simplest extension is to let `argv[4]` carry the size.

I'll add a float `fftSize` parameter to `profile` and pass it through to `makeProcessor` in the start branch. The value is the parameter's index, as the processor uses it: 1 for 1024, 2 for 512, 3 for Multi-Res. I'm not mapping sizes in points onto indices. The helper for the page-fault test already sets the parameter by index ("fftSize", 3.0f and 1.0f), so using the index keeps the tool consistent with that and avoids a lookup table. In `main` I clamp the parsed number with `juce::jlimit (0.0f, 3.0f, …)`. A typo then still lands on a valid choice instead of an out-of-range plain value. When no fourth argument is given, the value is 0.0f, which keeps today's behaviour. The other modes ("all", "default", "floor", "empty") receive the value and ignore it. Their fixed engine pairs stay as they are.

The summary line currently says "start program at 2048 points" for every start run. That would be wrong once the size can change, so I'll pick the label by checking `fftSize == 0.0f`. An exact float comparison is fine here because the value is either the literal default or a clamped parse. For the other sizes I'll use a generic "another FFT size" label rather than build a string per size. That keeps the `const char*` chain simple, and the user typed the index anyway. The header comment at the top of the file needs the new argument and its meaning spelled out, since that comment is the tool's only usage text.

There is nothing here to pin down in a test beyond the tool building and running. A manual run of "profile-start 2 512 3" should play Multi-Res and print the non-2048 label. The same command without the last argument should still report 2048 points.